When the column order is already fully fixed, the row search still sends each minimal candidate row through the general row-building path, even though its key is exact and already known. That repeats work for every row at the deepest, busiest levels of the search. The wanted outcome is that such rows are handled straight from the candidate, with results unchanged.

In next_row I find the least key among the candidates and, for every candidate whose key is not greater, I call start_row with its row and tie count. Once st.placed equals 0x1FF every column is bound, so the candidate's key is exactly what the row's string reads under the current column order. Rebuilding it one position at a time through start_row probably repeats what the candidate already holds. I can instead check the nine positions at r*9+p against c.key[p] using judge, and return early on the first rejection. On success I copy the state, set row_of[r] and the used_rows bit, multiply weight by ties, label the row's digits in pos_col order through label_of, and recurse into next_row for r+1.

I keep start_row for partly bound states, because there the key still depends on choices that are not yet made. Before relying on this, I still need to confirm that judge and label_of behave the way start_row uses them. A test should compare leaf results and the total weight from both paths on grids whose orders are fully bound early, including ties between equal minimal keys.